There is currently no way to register a volume to live tracking data by picking corresponding points on the image and on a tracking stream. This algorithm should be offered in the algorithm factory under "Registration;Tracker-Volume Registration" so users can find and run it alongside the existing streaming algorithms.

Right now the constructor of NavigationAlgorithmFactory registers only stream-creation algorithms, such as CreateStreamAlgorithm for CombinedTrackingStream and SmoothedTrackingStream. The new point-based registration algorithm exists as a class, but it is never reachable, because nothing registers it. I'll include its header and register it under the name "LiveTrackingPointRegistration" with the category "Registration;Tracker-Volume Registration".

I can pass no factory function here, unlike the CreateStreamAlgorithm entries. The class has its own static createCompatible, which accepts exactly one TrackingStream and exactly one volume, so the default overload of registerAlgorithm should probably use that. I still need to confirm the default does this. The name string matters because saved workspaces will refer to it. Where the entry sits among the others is cosmetic.

A test should check that the factory lists the algorithm under that category. It should also check that it creates an instance for one stream plus one volume and refuses other data combinations.